Recalling a preset or changing programs while an interpolation is running races with the agitator thread's interpolation step. That thread can read interpolation state that is half replaced, or overwrite the position the recall just set. A recall or program change should never mix with a running interpolation step, and neither thread should block the other.

Right now interpolationPosition is a plain float. SetPreset writes it on the message thread, through modes 0 and 3 where it stores interpolationStart, and setCurrentProgram rewrites the values the interpolation reads. Meanwhile interpolTask on the agitator thread tests the position and calls DoInterpolation, which advances it by elapsed ticks times interpolationStep. Nothing orders these accesses, so the step can blend a start and target that are only partly updated. It can also write back a stale position after the recall has reset it.

I'm adding interpolationLock, modelled on the existing agitationLock pattern. setCurrentProgram and those SetPreset cases take it with a ScopedLock. interpolTask uses a ScopedTryLock and simply skips the step when the lock is busy, so the agitator thread never waits. A missed tick only delays progress, because the next step is computed from elapsed time since lastInterpolationTick, which probably makes up the gap. I'm also making interpolationPosition atomic, because it may still be read outside the lock. The compound += becomes an explicit load and store, although atomic<float> has provided += since C++20. That is fine here because only the agitator thread advances the position, and it does so under the lock. A test should start an interpolation, recall presets repeatedly, and check that the position ends at exactly the recalled state, with no blended values.